Today a download is judged only by its whole-file size and SHA-256. A single bad range fails the whole job and discards the file. Bytes written after the last state record are also thrown away on resume. A task should be able to carry per-piece digests, so that damaged pieces are refetched and good bytes on disk are kept.

The task header documents the table format (name, size, digest, urls, connections, stall_timeout_ms, retry_limit) and the Task struct that LoadTask fills. Nothing in it describes finer-grained integrity. The job therefore can only hash the whole partial file as chunks finish and check it after the last chunk, and on a mismatch it deletes everything. I want the table to optionally name a piece size and a SHA-256 of a piece list stored beside the task as download/<task id>.pieces. Task then gains piece_size (0 meaning the whole-file check alone), pieces_sha256, and a PieceTable that LoadTask fills.

Pinning the list's digest in the table, rather than trusting the list file alone, ties the pieces back to what the table vouches for. A table that names pieces but whose list is missing or wrong should come back kIncomplete rather than run unchecked. The piece size must be a power of two from 256 KiB to 1 GiB. Parsing lowercases the hex. Tests need a helper that writes a list for a body. They should cover a tampered list, a wrong piece size, and a corrupt piece getting refetched.